The flag order and the mapping from an index to one of the six fractions of the LOD options record are private to the Get/Set LOD Attribute blocks. Other code that reads or writes the record needs the same order, so it should be shared to keep everything consistent.

Today the LOD attribute behaviors keep a local kFieldBits array (LOD_MULTIPLEMESHES, LOD_CHARACTER, LOD_PATCHMESH, LOD_ALPHA) and a local Fraction helper that maps 0–5 to ScreenMag, ScreenMin, FaceMag, FaceMin, ScreenAlphaMag and ScreenAlphaMin. The text form of the record uses the same four words in the same order, and the tests need the same mapping. Any other copy can drift from the blocks' parameter order without anyone noticing. I will move both into the header that declares LODOptions: the flag order as a constexpr array, and the fraction accessor declared there and defined once in a source file, probably next to the text reader and writer. I do not want an inline copy per caller.

The fraction defaults stay in the behavior file because they belong only to "Set LOD Attribute". The Get and Set blocks just switch names. Their output and input indices (flags 0–3, fractions 4–9) must stay the same. The accessor gives no range check, so callers must stay within 0..5. Tests should confirm that each block parameter still lands on the right field, and that parsing the record text keeps the flag order.